Blended sprites drawn from a 32-bit texture onto a 32-bit target only get the fast whole-row treatment when the texture is point-sampled. The same sprites with bilinear filtering, which is very common for scaled or rotated UI and particles, fall back to the slower per-pixel shading path. Bilinear blended sprites should take the whole-row path too, for axis-aligned and rotated quads alike. Output must stay bit-identical to what the per-pixel path produces today, so switching paths introduces no visible differences.

In `ShadeSpan` the whole-row sprite branch is gated on `K::kFilter == kFilterPoint`, plus a 32-bit texture format, SRCALPHA blending and the supported colour and alpha ops. Inside, a `SpriteRow` points either at a prefetched `pointRow` or at the level-0 pixels. In the second case it carries `rowCoords`, pitch and height, so rotated quads can read each pixel's texel from its own texture row. `SpriteRowShape` then runs the blend loop, templated on alpha source, modulation, dest blend, target format and texel format. Bilinear spans never reach this branch, so they pay for per-pixel shading even though their blend math is the same.

What stops bilinear from reusing the loop is only the sampling step. The loop expects to index one texel per pixel, and a bilinear texel is a filtered value, not a raw stored one. I could write a bilinear variant of `SpriteRowShape`, but that multiplies template instantiations and risks drifting from the per-pixel filter. Instead I sample the whole span first into a scratch buffer, using the very functions the per-pixel path reads through, and then point the existing loop at that buffer. The output then matches the per-pixel path by construction.

For the scratch buffer I add a thread-local `SampleRow(count)` next to `ColourRow`. It grows as needed and stays valid until the next call on that thread. The span consumes it immediately, so that lifetime is enough, and nothing is allocated per span in steady state. When `rowBlend.ready` holds, I fill the buffer with `BlendRow`, starting at `sBase[0] + x0 * sStep[0]` with keep mask `0xFFFFFFFF` and set 0, so the samples are written unaltered. Otherwise I call `SampleLinearFast` per pixel with the level, format, address modes, border colour, and the s/t coordinates shifted down by `kCoordBits - 8`. That path covers rotated quads, where t varies along the row.

The `SpriteRow` for the linear case then describes the buffer, not the texture. Its width is `n = x1 - x0`, and its coords start at `-x0 << kCoordBits` with a step of `1 << kCoordBits`, so pixel x reads entry x - x0. No `rowCoords` are set, because the buffer is a single row. The bilinear samples are A8R8G8B8, so the texel format becomes a compile-time `rowFormat`. That is A8R8G8B8 for linear and `K::kTexFormat` otherwise, and it feeds both `sr.texFormat` and the `SpriteRowShape` template argument. For X8R8G8B8 textures I still need to confirm that the sampler yields an opaque alpha, so reading the samples as A8R8G8B8 gives the same result as the per-pixel path.

The branch entry condition becomes `linear || pointRow || tStep[0] != 0`. Linear spans always take it, even when t is constant. Further down there is a block that clamps `sr.coords` against `lv.width` and walks the texture row `ty` when `pointRow` is set. For linear spans `sr.coords` index the scratch buffer, so that texture-row walk does not apply, and I guard it with `!linear`. The point-sampled behaviour is otherwise unchanged. Its row setup moves into the `else` branch as it was, and only `texFormat` is assigned after the branch.

A test should render bilinear, SRCALPHA-blended sprites from both A8R8G8B8 and X8R8G8B8 textures onto 32-bit targets and compare them bit-for-bit against the generic per-pixel path. It should cover axis-aligned quads, where `rowBlend` may be ready, and rotated quads, which take the per-pixel sampling loop. It should also cover wrap and clamp addressing with a border colour, modulate with white and non-white diffuse, each alpha source, and spans starting at nonzero x0.